The test driver's loop over interpreter cases labels each case with a two-digit number by formatting it into a small fixed char buffer through the C printf family. The numbering should use ordinary C++ strings instead, keeping the same zero-padded labels, so the file no longer depends on cstdio.

Right now main walks Cases(), increments number and writes it into char id[8] with std::snprintf using "%02d". That is the only reason cstdio is included. The buffer is fixed at eight bytes, so it relies on the count staying small, and it mixes C-style formatting into otherwise stream- and string-based code. I want id to be a std::string built from std::to_string, with a leading "0" prepended when number is below 10. That gives "01" through "09", then "10" and upward unchanged, which matches what "%02d" produces for positive values. A stream with std::setw and std::setfill would also work, but it means another include and more ceremony for one label.

Once snprintf is gone I drop the cstdio include. Later uses of id probably work with a string in place of a char array, but I still need to check them. A test should confirm that the first case is labelled "01", the tenth "10", and that labels keep the same order.